The data grid repaints its cells by reusing the texts it already drew on earlier paints instead of drawing each text again. Nothing checks that these reused texts look the same as freshly drawn ones. After the font changes, a column is narrowed or widened, or rows become highlighted, a repaint could show stale strokes, the wrong background behind the glyphs, or unclipped text. We want repainted cells to be indistinguishable from cells drawn from scratch in every one of these situations. This should hold for CJK captions and for Latin text with ligature-prone and accented letters.

The comment I am writing sets the contract: repainted cells copy texts kept from earlier paints. The grid therefore has two ways to show a cell's text. It can reuse a stored rendering, or it can draw the text directly. The cell test that already exists only counts light pixels in a marked row. It says nothing about whether a reused text matches what a direct draw would give. That is the gap. A stale copy after a font or width change would still pass every check we have today.

The test needs a reference image that is surely drawn afresh. The contract says a painter that does not simply cover what is below draws every text afresh. The cache probably only engages for plain source-over painting, since compositing a stored image is only correct then. So I render the viewport into a white RGB32 image through a QPainter set to CompositionMode_SourceAtop, with DrawChildren. That gives the fresh side. For the kept side I grab the viewport twice. The first grab fills the store and the second reuses it. That way I compare a true cache hit and not the first paint that fills it.

The comparison cannot be exact. Blending a stored glyph image onto the background can round an anti-aliased edge pixel one level differently from drawing the glyph straight onto it. So I allow at most 2 per channel on red, green and blue, after converting both sides to ARGB32. A size mismatch fails at once. Anything looser would hide real staleness, such as a bold stroke where a regular one belongs.

The data should stress text shaping. I use CJK captions like 凭证及明细账 and 科目总账, plus a row "Typography: fj Äq" with a likely ligature, an umlaut and a descender. The same caption appears on two rows, so a key made from the text alone would be shared across rows with different colours.

Each change gets its own check. Adding bookmark 4 to SelBookmarks gives the same texts another background, so a stored image that baked in the old background shows up. Resizing column 1 to 30 pixels means the text no longer fits, which tests clipping and elision against the kept copy. I then widen it back to 200. Toggling bold and setting italic keeps roughly the same height but changes the strokes, so a store keyed only on size or metrics would wrongly reuse old glyphs. Raising the point size by 3 checks the plain case of a new height. I call grid.setFont rather than setting the view font, because that is the public path. Whatever keeps the texts has to be invalidated or re-keyed on all of these.

On the implementation side, the text store probably needs keying or flushing on font, cell rect or clip width, and foreground and background colours. Fresh drawing should also kick in whenever the painter's composition mode is not a plain cover. At the end the test calls setDataSource(nullptr), so the recordset is released before it goes out of scope. I add the QPainter include for the reference rendering.